The helpers that skip re-copying a PRG or CHR window when the same bank is already there keep the last bank in one byte, with 255 meaning "unknown". Bank numbers of 255 and above are cut to eight bits. A later write of a different bank that matches the cut value is skipped and the window keeps stale data. A first write of bank 255 is skipped too. Bank switching must always show the bank that was written, whatever its size. Writes to CHR registers on boards without CHR ROM must stay harmless.

Right now `CopyPrg8Recorded` and `CopyChr1Recorded` compare the one-byte `record` with a 32-bit `bank`, then store `static_cast<uint8_t>(bank)`. Selecting bank 256 stores 0. A later write of bank 0 then compares equal and returns without copying, so the window keeps bank 256's bytes. Since 255 also marks a window as unknown, a first write of bank 255 matches the fresh record and is dropped.

I will keep the one-byte record and not widen it, because records such as `ChrWindowBank` and `PrgWindowBank` are shared with mapper code. Instead, a bank counts as already held only when it is below 255 and equals the record. Any bank from 255 up is stored as 255, so it always copies and never falsely matches later. That costs a redundant copy for high banks, which is fine.

Separately, `CopyChr1` only guards one size. I will route it through a general CHR copy that takes the window size and skips when `ChrBankCount` is zero. That helper needs a declaration ahead of `CopyChr1`, probably in the shared header. I am also adding a two-screen mirroring selector for boards that pick horizontal or vertical from one bit. On the mapper side, direct `CopyChrWindow` calls move to `CopyChr1` so CHR-less carts don't copy. The `SwitchPrgRecorded`/`SwitchChrRecorded` uses become single or paired 8 KB or 1 KB recorded copies, so they share these records.

Tests should pin down three things. Writing bank 256 and then bank 0 to one window reads back bank 0. A first write of bank 255 copies. CHR register writes on a board with no CHR ROM leave pattern memory as it was.